The JSON value type keeps an object's members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. At that point JsonValue is still incomplete, and a pair may not hold an incomplete type. This is undefined and can fail to build on some standard libraries. Object members need a form that is well-formed while keeping document order and find().

Right now `members` is a vector of `std::pair<std::string, JsonValue>` inside the definition of JsonValue. The vector of JsonValue in `items` is allowed, because vector accepts incomplete element types. A pair is different: instantiating it needs a complete JsonValue, so this only works by accident of the library. I'll forward-declare a small member struct with a `key` and a `value`, use a vector of it for `members`, and define the struct right after JsonValue is complete. Vector of an incomplete type stays fine. Named fields also read better than first/second.

The parser's insertion has to change. It currently calls emplace_back with two arguments, which an aggregate with no constructor probably won't accept before C++20, so it becomes push_back of a braced pair of moved values. find() has to switch to `key` and `value`, and any other `.first` or `.second` users still need a look. Document order and duplicate handling stay as they are, since members are still appended in parse order. A test should parse an object with nested objects and check member order and find() results, including find() on a missing key and on a non-object.